Interrupting or restarting a site can lose or strand mail. If a purge is killed after its records commit but before its file is gone, the file is left behind. Mail expiry trusts the machine's clock, so a clock jumping forward can expire mail too early. The start-time cleanups are tangled inline in Start. Every step that deletes, purges, expires or sets apart site data should act only on what it can prove.

Today Start builds its own list of the tables whose records hold message files. It takes back orphans set apart by an earlier start, and only if that fully succeeds does it run the archive's consistency check, which purges records. PurgeMessage commits the deletion of the records and then calls id.DeleteFile() outside the transaction, so a kill in between leaves a file that nothing names. The scheduler's clean sweep calls PostOffice().ExpireMessages() directly, and the post office probably takes "now" from the system clock. That lets a clock jump expire mail by an age the site never lived through. I want all of these in one place: an ordered table of sweeps, each flagged for Start or for the scheduler, held in its own source file beside the Services struct. I also want one accessor for the holder tables, so Start and the orphan sweep cannot drift apart.

For deletions, I note the message id in the same transaction as the archive delete. I add the notes table to the site tables, and a failed note rolls the purge back. The next start can then remove only the files that a committed deletion names. A file that is actually removed is handed back to the deletion bookkeeping. For ages, the site keeps its own clock: read at Start, recorded at each scheduler wake (at most every ten minutes) and at Stop. Expiry asks it for a trusted now. Tests should pin down a kill between commit and unlink, a clock set forward, and the sweep order.